The recogniser reads a capital B and a capital Y but has no rule for a capital D, so a D never gets a score and is left to chance against other letters. I want a plain D, and a D with a serif at the top, the foot or both ends of its stem, to be recognised. Shapes that share its single hole must not be taken for a D. That includes a round O and a plain rectangular frame. Over-inked images and rings whose hole is too small for the box must be refused as well, so the new letter does not pull in shapes that other rules should handle.

Today the recogniser table has entries for s, t, B and Y. Capital letters score into slots at 26 plus their offset from 'A', and the B rules are plain bool functions such as capitalBBothSerifs that the test file declares at file scope. Nothing fills the D slot, so g.LetterSlots for D stays at zero whatever the image. I will write recogniseCapitalD, returning 2 on a match and 0 otherwise like the B recogniser, and register it as 'D' in RecogniserList. I will also split it into named rules: capitalDRing, capitalDTopSerif, capitalDFootSerif and capitalDBothSerifs. The tests can then check each topology on its own, as they already do for B.

A single hole is not enough to pick out a D. An O and a rectangular frame also have one hole, and so do many stray blobs. The topology gives the first split. A bare D ring has no forks and no ends. A serif at the top or at the foot adds one fork and one end, and serifs at both ends add two of each. Checking the serif rules against those counts is simple. The hard part is the unserifed ring, because a round O has the same counts.

For that I plan to look at the right contour instead of adding a stem detector. The data already holds RowRuns and RightMargin. I find the outermost one-run rows above and below the middle row. Between them, the right margin must not dent inward by more than 1 compared with both ends. Below the middle row it may dent by at most 3 against the upper end and not at all against the lower end. The rule is asymmetric so that a dent on the middle row itself is still allowed. If there is no one-run row above the middle, or none below it, the shape fails. Separately, a round O has no straight left stem and must score 0.

A rectangular frame passes the ring test, so it needs its own refusal. Its top fifth and bottom rows are fully inked, and so is its right-hand fifth of columns. I refuse only when both hold. If either the rows or the column are thinned, the frame is allowed through, because a heavy, squared-off D can legitimately have one of the two. I also add the general bounds. Ink density may be at most 0.7. The hole area must be at least 28% of the skeleton box, or 40% when there is one serif. The comparisons need care: exactly 0.7 passes, the next float above fails, and exactly 40% passes.

The tests should pin each of these down with drawn art and targeted edits. The drawn art is a plain D, D with top, foot and both serifs, a round O and a square frame. For each one but the frame I assert the hole, fork and end counts, the D slot value, and that the matching rule agrees. For the bulge I start from the plain D, assert that RightMargin at rows 1 and 18 is 4, then nudge margins and RowRuns case by case. For the bounds I use a box area of 270, where 76 passes and 75 fails, and a one-serif box of 360, where 144 passes and 143 fails. Density is probed with std::nextafter, which needs the cmath include.

Besides the registration and the tests, the rule functions need declarations wherever the B ones are declared. It is probably worth a look that adding D does not lower B's or Y's scores on their existing art.